Several window tests each keep their own copy of a small helper that reads one element's box out of an element box record. The copies have already drifted: some parse floats, some parse integers, and some can look up a repeated label by index while others cannot. They should share a single reader in the test support code so they behave the same.

In this test, box_in builds "\n" + label + " 0 " and finds that in the record with a leading newline prepended, then sscanfs four floats after it. That only ever matches index 0, and it depends on exact single spacing. Another test has the same code but reads ints. A third reads the record line by line with istringstream and checks both the label and an index, which is the most robust form. I'll move that line-by-line version into the test support code as record_box, returning a Record_Box with float fields and an index defaulting to 0. Floats keep this file's scaling arithmetic on canvas.w and canvas.h unchanged.

The callers that used int boxes now get floats. Their pixel lookups pass expressions like spacer.x + spacer.w / 2 to rgb_at's int parameters, so the values are truncated where division used to be integer division. That probably gives the same pixel for whole-number records, but it still needs a check. Support needs <sstream>. A test should pin down a found line, a label that is missing (found false), and a nonzero index.